When two or more cells share the largest weight, for example the lone chains (0, 1) and (1, 0) with symmetric chains at high salt, the run names only one of them as most probable. It should say the result is a tie and list every tied cell, over the map and among the complexes alone, so users are not misled.

This header declares the job's message builders, such as partialComplexesMessage and the note on cells beyond Debye-Hueckel validity. It has nothing for a tie. Observables now gathers mostProbableTies and mostProbableComplexTies, holding two or more cells whose weights lie within kTieTolerance of the largest. The log still needs a sentence for that case. I'll declare tieMessage here, next to the other text builders, so the job and the tests build the same wording. It takes the tied cells as pairs of int32 and a flag that picks "Most probable" or "Most probable complex". I need <utility> for std::pair.

The wording must be exact: "Most probable: a tie of (0, 1) and (1, 0), which hold the same weight". The test pins that string. It also pins that a difference of one part in a million is not a tie while a rounding-level difference is. The implementation still has to join more than two cells, and the caller should probably log this only when the tie list is non-empty.